Today the main worker polls the fixture, but it tells the window nothing about an individual poll. It also gives no sign when the fixture stops answering. Reading by reading, the window needs to know whether the poll succeeded, which channel it was on and what loop current it read. That lets it log the readings and draw a trend. It also needs to be told once when the fixture goes silent and once when it answers again, so the title can show "无应答".

The view interface the worker talks to carries the current-text updates, the prompt and box calls and the wizard calls. Per-poll results and the fixture's silence never reach it. I plan to give the view two new notifications. OnPoll receives a PollSample with time, channel, ok and milliamps for every poll, failed ones included. SetFixtureSilent(bool) fires only on a change of state, after three failures in a row, and again on the first good poll after that. Notifying on a transition rather than on every failure keeps the window from flickering its title. A single lost reply does not count as silence. The test view in the fixture records both calls under its mutex, and the dialog and trend code will use them as well.

The test should pin down several things. The first sample is ok, on channel 5, and its milliamps formatted through FormatLoopCurrent match the shown text. With kNoReply set at rate 1.0, silence is reported exactly once, and at least three failed polls precede it. After ClearFaults, silence is reported as false exactly once, so the sequence is {true, false}, and the last poll is ok.